When a keystore is opened through a symbolic link, the temporary copies are written beside the file the link leads to. The helper's "check" command only counts copies beside the name it was given, so it misses copies left in the target's folder. A test that kills a save half-way through a link cannot confirm that the copy was cleared where it was actually written.

The check should count copies in both places: the name's own folder and the folder of the file the name leads to.

At present, `check` takes the QFileInfo of its first argument and counts entries matching ".*.dravon-copy-??????" (hidden files included) in `absoluteDir()`. That is the folder the name is spelled in. For a link in "links/" pointing to "real/keys.drvn", the copies land in "real/", so both the "copies before opening" count and the final no-copy condition look in the wrong folder. The result stays zero, or passes when it should not. I could resolve only the link and look in its target's folder. But a plain file must keep working, and counting the name's own folder costs nothing.

So I will build a list of two folders: the absolute path of the argument, and the absolute path of `files::LinkedPath(args[1])`. `LinkedPath` now follows each hop the way the system does. I will remove duplicates so that a plain file is not counted twice, then add up the matches across the folders. The pattern and the filters stay as they are. The header comment for `check` needs to say that both folders are counted. A test through a link should pin down two things: a copy stalled mid-save appears in the target's folder, and after reopening through the link that folder holds no copy while the link stays a link.